Two level test files each define their own identical `sentinelRecord()` helper. It builds a record that no item would set by accident. The copies can drift apart, and then the tests would quietly check against different baselines. Both test files should use one shared definition of the sentinel record.

In this level test file, `sentinelRecord()` fills every entry of `r.lines` with "lane" plus its index, sets `grav` to 0.75f and sets `bgimg` to 7. The comment explains the point: every field differs from what the items under test would set by accident. The scripted-platform test holds a byte-for-byte copy. If someone edits one copy, say to cover a new `LevelRecord` field, the other copy stays behind. I could make one test file include the other, but that couples test translation units. A small shared fixture header in the levels area, under a `fixtures` namespace, is cleaner.

Each file then includes the header and brings the name in with a `using` declaration, so every call site keeps the short name `sentinelRecord()`. Both files keep their own `expectSameRecord` helpers, because their signatures differ. The shared header should probably be `inline` or header-only so that two test binaries linking it do not clash. The build files still need checking so the header is on the include path. The existing expectations should pass unchanged, which is how I confirm the values carried over exactly.